The JPEG module estimates the quality a file was written at from its quantisation tables. That sits apart from its real job, which is lossless quarter turns. It costs a table of standard tables for every quality, its own header bookkeeping, tests and fuzz coverage. The estimate should go, so that the module only turns JPEGs.

Today `EstimateJpegQuality` reads the header and compares each used quantisation slot with libjpeg's standard tables for qualities 1 to 100. Those tables are built once by running `jpeg_set_quality` on a compress object, and a per-slot chroma flag is kept in `JpegHeader::tables`, filled by `CopyComponents` with a `slotSeen` array. Nothing in the turn path needs any of that. For its tables, the turn only uses `coding.components`, whose per-component table comes from `TableOfSlot`, so I can drop the declaration, the `TableUse` struct, the slot tracking, the `StandardTables` machinery and the `<array>` include, and leave the turn logic alone.

The callers need to go with it. The fuzz target calls the estimate before decoding. The test file has the parameterised quality cases, the finer/coarser table test, the no-header test and the `FirstTableEntry` helper. This shared test header has the `QualityOf` helper, which wraps `EstimateJpegQuality`, so it has to go or the header will not build. Whether anything else in the project calls the estimate still needs a search. The remaining turn tests should keep passing as they are.